The pixel read-outs and cross sections go stale when the displayed frame changes, for example when the seek bar moves or a new frame arrives during a load, until the cursor is moved again. They should refresh for the last position read, from whatever is shown now. The seek bar should also move the right stack: the I0 stack while its frames are shown, otherwise the I1 stack, whose frames it counts.

Today showReadOutsAt(x, y) computes cross sections and value read-outs only for the pixel it is handed, and it is probably called from movePosition when the cursor moves. Nothing remembers that pixel. So when the shown frame changes under a still cursor, through the seek bar, a stack switch, or takeFrame letting the display follow a new frame, the read-outs keep describing the old image. I plan to keep the last position in a std::optional<QPoint> readOutPos. It stays empty until a position has been read, which is why I use an optional rather than a sentinel point. A new readOutsAgain() then reruns showReadOutsAt from that position against what is shown now, and does nothing while the optional is empty.

Separately, the seek bar needs one answer to which stack it drives. seekStack() returns I0 while I0 frames are shown and I1 otherwise, since the bar counts I1 frames. The seek handler and the frame-change paths still need checking so that each one calls readOutsAgain. The position may also fall outside a frame of a different size, so it should be bounds-checked. A test should seek with the cursor held still and confirm the read-out values follow the new frame.